This benchmark source, which compares inflating archive ranges against plain zlib calls, does not follow the project's formatting style. Its includes are out of order, and the BestOfEach signature and the fread call in InflateRange run past the line-length limit. It should match the formatter's output so that formatting checks pass and later changes show only real edits.

Across the project, sources are being brought in line with one formatter configuration. The other files show what that configuration does: includes sorted within a block, a column limit of about 120, long argument lists broken after an argument and aligned under the opening parenthesis, and long single-statement ifs moved onto their own line. In this file, cstdio sits before algorithm. The BestOfEach declaration, with its two std::function parameters, runs just past the limit. So does the statement in InflateRange that assigns the fread result, cast to uInt, to z.avail_in.

My plan is to move cstdio after algorithm. I will wrap BestOfEach after the second parameter and align the third under the first. I will break the fread assignment after static_cast<uInt>( and indent the call on the next line. The changes touch whitespace and ordering only, so behaviour stays the same. That includes the read size, capped at 1 << 16, and the loop conditions. Since cstdio and algorithm are standard headers with no order dependence, sorting them is harmless. Nothing needs a new test. The useful check is that the formatter reports this file clean and that the benchmark still builds.